Today, opening a company year at start-up is a stopgap. It opens the year's whole-run tables directly and loads the constants record and the journals' account groups. It does not convert tables still in an old layout, it does not rebuild missing indexes, and the maintenance operations are not offered in the main menu. The company register's layout is never checked at all. Start-up should do the full table maintenance for the company year and check and convert the company register. If another workstation holds the register, start-up should stop with the usual "Más matatja!  " message.

Right now OpenCompanyYear walks store::AllTables(). For each company-year table with whole-run residence whose existence condition holds, it opens the table in its fixed work area through NETUSE. A missing required table is reported as NotFound. Next it reads the konst record into the "X" variables through PUBI and BEOLV. It reads AFAKOD into records for BEALLIT, deliberately ignoring BEALLIT's error. If fknagy is open, it builds the journal records for NGYBE. The header comment says this is meant to last only "until maintenance is built". Nothing in it converts layouts or rebuilds indexes. The startup hooks also say plainly that the company register check is "not here yet".

Maintenance now exists as store::KARBAN, so OpenCompanyYear can become a single call: KARBAN(run, run.HALO, false, true). By the header's account, that opens the tables shared in network mode, converts old layouts, rebuilds missing indexes and loads the constants. I would rather delegate than extend the local loop. Otherwise layout conversion and index rebuilding would live in two places. Once this code no longer reads fields itself, the local Text and Open helpers have nothing left to do and go away. Exists stays, because SetDirectories or others may still use it. Whether KARBAN also covers the AFAKOD and journal-group derivations, and keeps the "Más matatja! " + path message for a held table, needs a check against karban.h. The header's promise about kSharing depends on it.

The register check goes into hooks.check_company_register. It calls store::STRUK on FOKCEG and learns through the converted flag whether a conversion happened. On kSharing it shows the message with ALU, but only when the Console has a backend, since headless tests have none. Then it calls HQUIT(run, false). The documented outcome is that the start ends there. Whether HQUIT really returns or exits is worth confirming. If it returns, the kSharing status simply flows on to the caller.

The edge case that worries me is what a conversion leaves behind. A converted table stays open exclusively, so other workstations would be locked out of the register for the whole session. After a successful conversion I find the FOKCEG work area, take its table path, select that area and reopen it shared with NETUSE, waiting 5 as elsewhere. If the area is missing after a reported conversion, that is NotFound. If the shared reopen fails because someone grabbed the file meanwhile, I return SharingViolation with MATATJA plus CKOZOS + "FOKCEG.dbf". When nothing was converted, or STRUK failed some other way, I return its status unchanged.

The menu also needs store::RegisterMaintenanceOperations alongside the posting operations, so users can reach maintenance. The new includes cover startup, karban and the ui toolkit for ALU. The header comment for OpenCompanyYear has to describe the KARBAN step instead of the stopgap.

Tests should pin down several things. One is that a company year with an old-layout table gets converted and its missing indexes rebuilt on open. Another is that constants still land in the X variables. A held FOKCEG should produce the sharing path, with no screen call when the console is headless. After a conversion, FOKCEG should end up open shared, not exclusive. An unconverted register should pass through untouched. The menu should now list the maintenance operations.